When the wizard is resized wider than its page banner picture, the area past the picture's frame is filled by repeating the picture's last column. The wide strip looks smeared. The banner should instead be drawn at the control's width, leaving only the few pixels past the frame to be filled that way. Caption text must still stay inside the picture's light part.

Right now SetExtendPicture only sets m_bExtend. m_bitmap stays at the natural size HeaderPicture builds it, 745 wide for the page banner. On a wider control, paintEvent fills all the extra space with the picture's last column and row. PictureTextRight hard-codes 745 or 500 to find the teal split, so text layout would also go wrong if the picture changed width. I will regenerate the picture at the width it needs: the larger of the natural width and width() minus the banner's designed 5-pixel right margin. Regenerating from HeaderPicture keeps the drawing correct at any size, and scaling the pixmap would distort the slanted band.

Regeneration has to run when the extend flag is turned on, on resize, and as a guard in paintEvent. It must happen only when the wanted width changes, and never when extend is off or the bitmap is null. Narrow controls keep the natural width, which is why I store m_nNaturalWidth. PictureTextRight must take the picture's actual width, and the banner test must pass the banner picture's width. A test should check that every text line's right edge stays within PictureTextRight at that width.